Our write-failure tests need a destination that becomes read-only while a program is already writing into it. The scratch tmpfs volume can only be remounted read-only as a whole, and the system refuses that with "busy" while a file on it is open for writing. So that case cannot be set up in tests. We want a way to make such a destination.

Today ScratchVolume::MakeReadOnly remounts the tmpfs itself with MS_RDONLY. That is fine for an idle volume. It fails as soon as some file on the volume is open for writing, which is exactly the situation I want to test: a save that has opened its temporary file, after which the folder turns read-only. Retrying the whole-volume remount cannot work. Instead I bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A new bind mount has no writers yet, so the read-only flag takes. Files opened before the cover keep their writes. Anything opened, created or renamed afterwards goes through the new mount and meets a read-only file system.

Each bind mount stacks on the folder, so I keep a count, covers_. It goes up as soon as the bind succeeds, so a failed read-only remount still leaves that bind counted. The destructor detaches one layer per cover before detaching the volume itself. If the bind fails, or the read-only remount fails, reason() says which step failed. The header comments have to explain both behaviours. A test should check that a write begun before the cover completes, and that a new create or rename afterwards fails with a read-only file system error.